When a folder is given to the command-line tool, it picks files by their extension: a picture under another name is ignored, and a text file named like a picture is taken and then fails. Folder inputs should instead take the files that actually hold a picture the engine can decode, judged by their content. A file that looks like a picture but is damaged should still be taken and reported as a failure. A folder with no pictures should still be reported, but the message should stop listing extensions that no longer decide anything.

Right now a folder input is scanned by file name. The empty-folder message says so directly: "no .png, .bmp, .jpg or .jpeg files". I am changing the folder scan (picturesIn in the cli header) to look at each file's content. The same header also gives it a recursive option and has it return each picture with its subfolder. Judging by name is wrong both ways: a PNG saved as .dat is skipped, and junk named .png goes to the engine and fails. The GUI drop handling is moving to the same content rule, so the two should agree.

This breaks two assumptions in these CLI tests. Both the job-ordering test and the terminal-progress test write a "damaged" file by putting plain text into a .png name. They rely on that file reaching the engine and failing, and the progress test checks for "code 10" on its own line. Under the content rule, that text file would simply be left out of the scan. The failure would disappear, and the tests would stop checking what they are meant to check. The fix is to give the file a real PNG signature followed by garbage. It then counts as a picture when the folder is scanned and still fails to decode, which is exactly the damaged-picture case. I am adding a comment there so nobody goes back to plain text.

The empty-folder message now reads ": no pictures in this folder". The test should look for that text, still expect exit status 1, and still expect no output under -q. A test should also show that an unreadable but signed file is reported rather than skipped, and that -j 1 and -j 4 keep the same order and files with it. Skipping text files named like pictures probably deserves its own CLI test later; the GUI drop test already covers that case.